The sorting-criterion denoising method tells the caller nothing while it runs, so a frontend or batch script cannot show how far a long denoise has got. It should report its progress through the progress hook that the CNLMeans object offers, as the other methods are meant to.

Today sortingCriterion hands one task per row to NParallel::parallelFor. Each row ranks its own candidates, averages the best ones, and writes its output pixels. Nothing reports progress, even though `progress` is available on CNLMeans. The other methods are getting a "denoising" phase, and this one should match them. The natural unit of work is the row. I open a phase with ySize as its total just before the loop, then pass parallelFor a callback that reports the count of finished tasks. That keeps reporting on the calling thread, where the hook expects it, and it does not touch the rows' own work.

If no hook is set, tasksDone returns an empty function, so the loop probably reports nothing and costs nothing extra. Report throttling to thousandths lives in the phase, not here. A test should check that the fractions never decrease and end at exactly 1.0. It should also check that output is identical with and without a hook.